Applying a session template quietly overwrites the start time, duration, session type, clients and therapists. It does this even when the user has just entered or changed them, so typed work is lost with no warning. The app should ask before replacing what the user entered, and no answer should be preselected to Yes. Also, a template chosen while the session form is not being edited should say so instead of doing nothing.

Right now ApplyTemplateToSessionForm has only one gate. If the form is not being edited or inserted it returns Nothing, and ApplyTemplate ignores that silently. Otherwise it fills the hour, minute, duration, type and both grids. The only warning is the one shown when the picker opens in edit mode, and that is about the stored session. Nothing protects values the user changed after that. I'll add a Declined value to TemplateApplied and document it in the header. I'll also update the description of the function: entries changed since the edit or insert began are replaced only when the user agrees.

The check compares the current entries of those controls with the form's entries at start. Presets, notes and the unchanged stored session need no question. Values written by a previous template in the same edit are not typed work either, so I'll remember what the last apply left. The caller should show an information message for Nothing and leave the picker open. Tests should cover presets only, typed notes, a picked client (both kept and replaced), a changed hour, and editing a stored session, and check that No is preselected.